When the device's start button is pressed, the startRequested signal reaches the handler while the receive path is still running. The users window starts a test there, and the whole measurement runs inside that handler. That nested measurement has to complete and return correct data, as it does when the measurement is started any other way.

Today TPribor probably emits startRequested synchronously from inside its receive handler, the moment a status 5 frame is parsed. A slot that calls Meas then re-enters the same port and receive machinery while the outer handler is still on the stack. Meas probably waits for chunks with its own event loop, so the measurement may stall or mis-parse. My fix is to post the notification so it is delivered after the receive handler returns, rather than guarding against re-entry inside Meas. Emitting the signal through a queued invocation keeps the receive code simple and lets any slot block freely.

The existing unit tests then need an explicit QCoreApplication::processEvents before counting startSpy. One test should also assert zero before that call, to show the signal is posted. Progress appears to be delivered later too, so the chunk-count check needs events pumped first, and the dropped-start case needs the same pump before asserting zero. The new test pins the real scenario: it presses start on the emulator via the FIFO, runs Meas(65536, 1526) inside the handler, and waits up to 15 seconds. It then checks MeasResult and that the decoded data equals the emulator's sent block.